The alarm-setting window has two accessibility and colour problems. A screen reader does not reliably announce the Recurrence and Message style drop-downs by what they are for. Today the purpose is pushed into each list's description, which is a workaround. The day list and the drop-down popups should follow the user's colours, and their highlighted line must stay readable. A reader should also announce the current day in the day list and say whether that day is chosen. This matters to users who depend on a screen reader or on their own colour scheme.

Right now frmSetAlarm gives cmbRDay the accessible name "Recurrence" and cmbSW the name "Message style". It then copies that name into each combo's accessible description. The comment says why: on Linux, Qt names a drop-down after its current item, so the purpose only survives in the description. That hack is repeated at both combos. It also leaves a reader hearing the current item where the name should be. The intent is clear: the combo's name should be its purpose, and its current item should be its value.

I'd rather put this in one shared place in platform/widgets, AccessibleNews::nameComboByLabel, and call it for both combos. The frmAlarms window needs the same announcement helpers, so keeping them together makes sense. The labels lblRDay and lbbSW stay as buddies of their combos, so readers that name a combo from its buddy label still get a matching caption. How nameComboByLabel actually forces the name past Qt's behaviour is the part I still need to check under a real reader. The description workaround should not be needed once the helper works.

For colours, lstDay and the popup views of both combos, cmbRDay->view() and cmbSW->view(), all go through OwnColours::makeHighlightReadable in one loop. This is the same call frmAlarms makes on lstAlarms, so the windows behave alike. The popup views are separate widgets from the combos, which is why they have to be passed in explicitly. lstDay also gets tellCurrentLine and tellLineStates, so moving through the days and toggling a day are both announced. The combos don't get these two calls because their current item already arrives as their value.

A test should check a few things. The combos' accessible names should be "Recurrence" and "Message style", whatever item is selected. lstDay should announce a focus or current-line change when the current line moves. A state change should be announced when a day's chosen state flips. The highlight colour of each list should keep legible contrast under a dark palette.